The huge-pictures fight test does not really show that the picture budget holds. It checks only what pictures hold once the fight is over, not the most they held at any one moment. Its heap check is loose and counts every small allocation. I want the test to prove two things: pictures held, decoded ahead and being decoded never go past the budget together, and no more than one huge picture's worth of big memory is alive at once.

Today the test ends by comparing kit::PictureBytesHeld() with kBudget. That reads the count after the fight has run, so a moment partway through where held pictures plus those decoded ahead went past the budget would never show. The second check takes the heap's peak rise above where it stood before, from MostHeldDuring, and keeps it below kBudget plus half a huge picture. That margin is an arbitrary allowance, and the number mixes in everything else the game allocates. A decode that keeps a big scratch buffer the budget never counts could hide inside that slack.

So I want the budget to keep its own peak, which is reset to the current held count whenever SetPictureBudget is called, and the test to assert that MostPictureBytesHeld() stays at or below kBudget. For the heap side I count only blocks of at least kHugeBytes / 8. Nothing else in the tree is that large, so those blocks are the huge pictures and whatever their decoding keeps beside them. Their peak live total must be at most kHugeBytes: one huge picture, and no large uncounted buffers next to it. Blocks made before watching began but freed during it can only lower the running sum, which is why the sum is signed. The measure relies on the sanitizer's hooks, so when it returns nothing the heap assertion is skipped and only the budget peak is checked.